When a user clicks Abort on a download and the program shuts down while the confirmation question is still open, the deferred abort handler can go on to use the download system after it is gone. Aborting has to stay harmless in that case.

Today Abort posts a zero-delay single shot to the application object. The lambda captures a raw pointer to System and the temp file name. After ConfirmAbortDownload returns, it walks system->Records() to find the matching record. The question is modal and runs its own event loop, so the program can quit while it is open. The application object outlives the download system, so the lambda still runs or resumes. It then dereferences a dangling system pointer.

Giving the download system a QObject context is not an option, so I use its list model, System.List(), which lives and dies with the system. I make it the timer's context object, so the call is dropped if the system is destroyed before the timer fires. I also capture a QPointer to it and check it after the question returns, so a destruction during the dialog is caught too. The check must come after the confirmation, not before. QCoreApplication is no longer needed. A test should close the system while the confirmation is pending and check that no record is touched.